When the mixer starts playback, each track's voice is unpaused separately, so each one begins at "now plus a fixed lead" as of its own call. The tracks can drift apart by the time between calls. During a take, playback also isn't tied to when recording began, so the latency calibration doesn't hold. Tracks should start sample-aligned, at a moment the caller can choose.

Today the Playback interface's play and setPause take no timing. The engine stamps each voice with AudioOutput::nowNs() plus kStartLeadNs at the moment of the call. A loop that seeks and unpauses several tracks therefore gives each one a slightly later start. The calibration click is also timed from whenever the pre-roll timer happens to fire, not from the recording's start.

I'll let callers pass an optional steady_clock moment, both in PlayOptions and as a third parameter of setPause. With no moment given, things behave as before, so existing call sites and defaults keep their meaning. I'm making the setPause parameter non-defaulted in the pure-virtual interface. That forces every implementer to handle it. AudioService, Engine, and the test fake all need updating, and the engine probably has to convert steady time to the output clock. A test should pin down that every started track receives the same startAt. During a take, that moment is derived from the take's start rather than from now.